Loading the watched-file list is slow because every stored date string is read with Qt's format parser. According to what we know of it, that parser queries the time zone several times per value, a system call each time, which comes to about ten per watched file. The stored "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" (or "T"-separated) strings should be read without that cost. They should accept and reject exactly what they do today, and a time that falls in a daylight-saving gap must still read.

Today `parseIso` passes the first ten characters to `QDate::fromString` with "yyyy-MM-dd". For 19-character input it checks for a space or "T" at index 10 and passes the rest to `QTime::fromString` with "HH:mm:ss". It then joins the two through `WallClockTime`, so a time inside a daylight-saving gap still yields a value. The format is fixed and the fields sit at known offsets, so I read the digits myself. I use a small helper that returns the number formed by N ASCII digits at a position, or -1 if any of those characters is not a digit. Switching to `QDateTime::fromString` with ISODate would lose the separate date/time reading that the gap case depends on, and it probably consults the zone too.

I check the length (10 or 19) and the dashes at positions 4 and 7 first, so that indexing never runs past the string. For the long form I also require the colons at 13 and 16. A bad month, day, hour, minute or second comes back as -1, which QDate or QTime already treat as invalid. Values like day 30 in February or hour 25 are also rejected by those constructors. The year needs its own check, because a -1 year would make a valid QDate, so I return an invalid date when the year digits are bad. Input of any other length is now rejected at once, before the date is read. That gives the same result as before, since such input ended up returning an empty value anyway.

The tests should keep the existing bad rows and add a non-digit in the year and a non-digit in the seconds. Those are two of the spots where my own reading, rather than Qt's, now decides.